The program is gaining a fifth search engine, Duplicate Folders. The main window's busy/idle handling only knows engines 1 to 4. During a scan it leaves the new engine's button clickable, and it has no rule for the folder-only option. That option should be offered only when idle with the folder engine chosen, the same way the fuzzy option follows Byte to Byte.

Today enableCommands switches a fixed set of widgets on or off with the idle state. That set holds the location view, the add button, m_engineButtons[1] through [4], the protect and hidden checks, and the result view. It then enables m_fuzzyCheck only when idle and engine() is ByteToByte. The engine button array now grows to six slots so that index 5 can hold the Folders engine. Leaving that button out would let the user change the engine mid-scan. So I add m_engineButtons[5] to the same list rather than handling it on its own.

The new m_containedCheck follows the fuzzy check's pattern: enabled only when idle and engine() is Folders. chooseEngine applies the same rule when the user picks an engine, without the idle part, and the two places must agree. A test should show that during a scan both the fifth button and the contained check are disabled. When idle, the contained check should turn on only for Folders. Returning to idle with another engine should leave it disabled.